Today a parameter field's undo history is never cleared. The windows stay open for the whole session, so each field keeps every text ever typed, pasted or erased in it. After Enter commits a value, undo should start over from the committed text. The text, cursor and selection should stay where they were.

Right now Commit only parses the leading number of the text into value_. The QLineEdit keeps its undo stack, and since a window lives as long as the program, that stack grows without limit and Ctrl+Z can walk back past values that are already committed. QLineEdit has no call that only clears undo, but setText does clear the history. So I set the same text again. setText also moves the cursor to the end, so I read cursorPosition, selectionStart and selectionEnd first and restore them afterwards. With no selection, selectionStart is negative, and I only put the cursor back. If the cursor sits at selectionStart, the selection was made backwards. I rebuild it from the end with a negative length so the cursor lands at the start again. Otherwise I rebuild it forwards.

The header comments for Commit and the class should state that undo history restarts at each commit. The test should check that isUndoAvailable goes false after Return, that the text and cursor position stay the same, that a backward selection keeps its selected text and its cursor at the start, and that Ctrl+Z afterwards changes nothing.